The mod matrix rebuilds its routing on every audio-thread update, even when nothing it depends on has moved. That is wasted work on the audio thread. The routing should stand until a parameter read, a modulated read or a slot's target block actually changes, and rebuild promptly when one does.

Today update() always calls rebuild(), which rereads every slot through routingReads and recomputes targets and the in-use flags. Most ticks that work yields the same result. I want to skip it when its inputs are unchanged. Those inputs are the processor's read-change count and the write counts of each slot's target data block. For each block I only read the count when blockOf(i) is below getNumDataBlocks(); otherwise the count stays zero. So I store the change count and the array of block write counts from the last build, and return early when both match.

The edge cases are what make this correct. If the build read a modulated parameter, its result depends on source values that no change count records. The velocity-driven flt1Envelope slot deciding whether env1 is in use is an example. In that case I record notBuilt, so the next update always rebuilds. I do the same if any block's write count was odd, meaning a write was under way. The test should pin the flt1Envelope case down: moving velocity alone must toggle isSourceInUse(env1).